When I open a fesk2 record to change it, I can't tell whether another station has changed or deleted that record in the meantime. I only find out when I try to save. The change form should say this in its title as soon as it happens. It must not disturb anything I have typed, and the save should still offer the usual conflict choice.

Right now, run() sets the window title once from RequestTitle(l_.LocalRequest, "fesk2") and then hands FormSteps to HandleFormEvent. Nothing in this form hears about commits made elsewhere to the FESK2 file. The shared form code now has a StoredRecordNotice that follows the file, and FormSteps has a notice pointer for it. So this procedure only needs to keep the title it built, create the notice when the request is kChangeRequest, and pass its address in. For any other request it passes null. I am matching the fesk1 procedure here rather than reloading the record into the form, because reloading would overwrite what the user has typed.

The notice has to be created after OpenProcWindow and after the title is set, because it reads the window handle and starts from the base title. I hold it in a std::optional that lives as long as run(), so it outlives the event loop and its destructor stops following the window. A test should cover a change form where another station changes or deletes the record: the title should gain the matching suffix and the fields should be left alone. An add form should gain nothing.